When a folder is scanned, its names are read once to find the files, and then read again the first time a photo needs its Google Takeout JSON sidecar. On large or slow folders that second read is wasted work. It could also give a different picture if the folder changes between the two reads. The scan should date photos from their Takeout sidecars using the listing it already has, with no change in which sidecar dates which photo.

Today ScanFolder calls ListFolder, which reads the names through ListNames with the IsKnownName filter and uses them to group companions and attach Takeout sidecars. Later, CFolderDates asks CTakeoutSidecars::Find for a photo's sidecar. Find sees that m_bListed is false and lists the folder itself. My plan is for ListFolder to take an optional output vector and copy into it the names that pass IsTakeoutSidecarName. ScanFolder then hands that vector to CFolderDates, which forwards it to CTakeoutSidecars through a new setter. The setter fills m_names with the same filter and sets m_bListed. I keep this optional and keep the lazy listing in Find, so other users of CTakeoutSidecars still behave as before.

Edge cases follow from this. An empty vector still marks the folder as listed, which is correct because the listing really happened. It also relies on .json names getting past IsKnownName in the first place. That is probably true, since AttachTakeoutSidecars already works from those names, but I should confirm it. The sidecars vector is only filled after ListNames succeeds, and ScanFolder returns before building the dates when the listing fails or finds no files.

The scan test should still show each photo dated by its own or its original's sidecar. I'll also tidy its table. The h.jpg.json entry there is overwritten anyway by the cut-short record, and z.jpg.json has no photo, so both can go. y.jpg can join the other plain photos.